When the persons file the program used last time has disappeared, the command-line tool should not quietly carry on with no file or a new empty one. It should stop and say what happened and how to recover: attach or restore the file, choose another in the window, or pass --persons-db FILE. File writing for exports should also behave the same everywhere.

Today openStore takes PersonsDatabasePath, announces the choice, and then either fails when the path is empty or, with create set, makes a fresh file when none exists. A file the user relied on that has since vanished therefore looks like "no database" or gets silently replaced by an empty one. I want openStore to ask first whether the last-used persons file is gone. If it is, openStore returns that message as a failure before notePersonsFileChoice runs and before any creation. The person-ID path in the other file needs the same check, so both entry points report the same thing.

Export currently goes through the CLI-only writePrivateFile. The RTF, stream-out and report writers each open a QSaveFile of their own, so I am moving the person and text exports onto a shared output writer. Passing true there probably asks for owner-only permissions. I need to confirm that the shared writer still refuses to write over a database file in use. Tests should check that a vanished file fails without a new store being created, and that export still refuses database files.